The upgrade of databases as customers have them today (version 0, before any upgrade step) has no tests. The test fixture can only give an empty database or one built from the current schema. Tests need a database as delivered, so they can check that upgrading it yields exactly what the current script builds.

The fixture header declares TestDatabase with three kinds. Empty and WithSchema are copies of databases built once for all the tests of a build, and BuiltFromScript builds the schema afresh. None of them is the version-0 starting point that an upgrade test has to begin from. Having each upgrade test run base0.sql itself would be slow and would repeat work. The better fit is a fourth kind, Version0, handled by the same cache. The build creates an empty database and runs the version-0 script into it inside a transaction. The cached file is named by kind and by a hash of that script, so editing the script gives a new file.

Other things have to change with it. The per-process fallback array grows to four entries and is indexed by the kind itself. The cache prefix needs its own name, so a Version0 file cannot collide with a "schema" one. The header comment documents the new kind and where its script lives. A test should check that readVersion on a Version0 database reports 0.0, and that upgrading it dumps the same schema and rows as a WithSchema database.